Several test files each carry their own private copies of the same small file-inspection helpers: reading a file whole, checking whether a path exists or is a folder, reading a file's modification time in nanoseconds, listing the names in a folder, reading a link target, temporarily changing the working directory, and faking pkexec with a script. The copies have started to drift in names, return types and defaults. The merge tests should use one shared set of these checks along with the other test files, so that a fix or an improvement to a check reaches every test that relies on it.

The merge test file defines two helpers in its anonymous namespace. `mtimeOf` lstat's a path and returns the modification time in nanoseconds, or -1 when lstat fails. `entriesIn` lists a folder through `platform::systemFileSystem().listFolder`, copies the entry names into a vector and sorts them. The trash, elevated-command and auth-copy tests have their own versions of the same ideas. The trash tests have `namesIn`, which returns a `std::set` built from opendir/readdir with "." and ".." skipped. The auth-copy tests have `mtimeNs`. Those files also repeat `readAll`, `exists`, `ScopedCwd`, `writeScript`, `splitAtNul`, `optionsFor` and the launcher scripts. The copies already differ. Only the elevated-command `writeScript` takes a mode. The auth-copy launcher is called `grantingLauncher`, and the other is `recordingLauncher`, built on `kPassThrough`.

I'm moving these into a shared support header for file checks, plus a separate one for the fake launcher. Each test file then imports just the names it uses. For this file I only need `mtimeNsOf` and `namesIn`. For the folder listing I'm keeping the set-returning shape, not the sorted vector. Order means nothing in these tests, a set compares without any sorting step, and `namesIn` is already a set in the trash tests. If I kept a sorted vector I would need a second helper or an awkward conversion at the call sites. Building the shared helper on the project's `listFolder` instead would make the tests depend on the code under test. Probably the opendir version becomes the shared one, but that still needs a look.

One place does more than swap a name. In the archive test, `dated` was a vector that was indexed with `[0]`. It becomes a set, named `archived`. After asserting its size is 1, I take `*archived.begin()` into a string `dated`. The later uses then read `"archive/" + dated` rather than `dated[0]`, including the check further down that a failing later run leaves the first archive alone. The expected values at the other call sites become `std::set<std::string>` literals with the same contents: the three trash names, `big.bin` with `second.txt`, `a-big.bin`, `changed.txt` with `keep.txt`, and `dir`. One difference between the two listings: a set would quietly fold duplicate names, but a directory listing cannot hold duplicates, so the assertions lose nothing.

For the time check, `mtimeNsOf` has to give exactly `kBaseTimeNs + 5` for `new.txt`. So the shared version must keep whole-nanosecond precision. It should also keep the -1 sentinel, or at least not collide with a real timestamp. Its arithmetic should be done in 64 bits on both platforms. The auth-copy copy cast `tv_sec` to `std::int64_t`, and that is the safer form to keep.

`<sys/stat.h>` probably has to stay in this file, because the folder test still lstat's `keep.txt` inline to compare inodes. I'm leaving that as it is, since it is a one-off and not one of the duplicated helpers. The other includes that were only there for the removed helpers may now be unused. I'll check them, but I won't remove any unless the compiler or a search confirms they really are unused. The other three test files drop their local copies and their `<fstream>`, `<sstream>` and `<dirent.h>` includes where those go unused. The build also needs the new support files wherever the test support sources are listed.

No new test is called for, since behaviour is unchanged. The existing assertions are the check. The trash listing still has three names, the failed copies leave exactly the old files and no temporaries, the cancelled copy leaves only `a-big.bin`, and the archive gets one dated `quorvane-` folder. If the shared `namesIn` ever started reporting "." or "..", these equality checks would catch it at once.